The list-window tests each build their own scaffolding. They set up and tear down the test database, sign in, delete the global DataMC and create dialog and desktop recorders by hand, and they poke grid internals directly by emitting doubleClicked or calling clickTitle on the grid. Every suite repeats the same boilerplate slightly differently, so cleanup order and dialog capture depend on where a test declares its locals. The account-list tests should use the same shared signed-in area setup, window ownership, grid driving and workbook reading that the other list suites now use, so that all these suites set up and tear down the same way.

Today ListAccountsTest derives directly from ::testing::Test. In SetUp it makes a TestDb from staffFixture(), starts the data module and signs in as (1, 1). In TearDown it deletes DataMC, nulls it, and then resets the db. Some tests stack their own DialogRecorder and DesktopRecorder on the stack, and each either holds the window in a unique_ptr or makes it a local value. That means the window's lifetime relative to the recorders depends on the order of declaration. It works, but the participant and school list suites are moving to a common ListsTest base and a WindowFixture, and the regional maintainer tests are too. This file is the remaining one with the hand-rolled version.

I will have ListAccountsTest derive from SignedInAreaTest and pass staffFixture() through its constructor. The explicit SetUp, TearDown and the db member then go away. I assume the base owns db with the same semantics, because the helpers here still call db->scalar, db->outputDir and the sign-in method. Sign-in becomes db->signInAs({1, 3}) and db->signInAs({1, 1}), matching how the school lists test switches area. I still need to check that the base tears down DataMC the way the old TearDown did.

Every window goes into a WindowFixture. For the lambda-driven cases (c.open and the windows array), it takes the factory. For concrete types it default-constructs. Member access moves from `w.` to `w->`, and `&w` becomes `w.get()`. The recorders come from w.dialogs() and w.desktop() as references instead of standalone locals. This ties capture to the window's lifetime, which is the point. I prefer this to a per-test recorder base member because the loops open several windows, and each one should get fresh recording.

One edge case is the password test. It loops over cases against a single window, and the old code built a new DialogRecorder on each iteration, so rec.count() restarted every time. With the fixture-owned recorder it persists across iterations, so I call rec.clear() at the top of each case to keep the per-case counts meaningful. Another edge case is the loop in AnEmptyAreaDisablesExportAndBlocking. There the fixture is scoped per iteration, so each window is destroyed before the next opens, the same as with the unique_ptr.

Grid interaction goes through GridDriver. The double click that reactivates a blocked account becomes GridDriver(w->DBGrid1).doubleClickRow(row) instead of emitting doubleClicked with a hand-built index. Title sorting uses GridDriver(...).clickTitle(field). That way the test goes through whatever path the driver treats as a user gesture and does not call the grid's own clickTitle. Exports are read back with dumpWorkbook from the workbook oracle instead of dumpXlsx. The includes change to match: GridDriver, SignedInArea, TestSupport, WindowFixture and WorkbookOracle come in, and TestDb goes out.

The assertions themselves should not change. They still cover the export path and message, the single desktop open request, the blocking colouring and cursor restoration, disabled buttons for the empty area, the cursor surviving an export, the ORDER BY strings after title clicks and after a toggle reload, and the stored password hash. If any of them shifts, the shared fixtures behave differently from the old local scaffolding, and I need to find out why rather than adjust the expectation.